The voice entries in the menu bar (the SAPI 5 voice, the SAPI 4 voice and the online voice) and the companion program entries are managed from the main window rather than by the menus themselves. The wanted behaviour: clicking a voice leaves at most that voice ticked, and clicking the ticked voice may untick it, leaving none. Voices loaded ticked from the settings file are shown as they are, even two at once. Only the speech program found is offered, SAPI 5 ahead of SAPI 4, and the text message menu appears only when its program is there. This should be checkable without the whole main window.

Today buildMenus hides the SAPI 5 and SAPI 4 entries, their setup actions and separators, and the message menu, and leaves showing them to the main window. That window calls showCompanionMenus at start-up and connects each of sapi5, sapi4 and onlineVoice to onVoiceClick. Both rules therefore live in the main window, away from the menus they act on, and cannot be exercised without building it. I have not confirmed what onVoiceClick does beyond this click handling, so I need to read it before dropping it, in case it also stores the choice.

I will put the three voices in a QActionGroup owned by the window and keep it on MenuControls as voices. A stock exclusive group looks like the obvious fit, but it is wrong here in two ways. It would not let a click untick the checked voice. It would also force exclusivity when the settings are applied with setChecked. A file may tick two voices, and the menu should keep showing both, because the voice actually heard is the one chooseVoice prefers. So I use ExclusionPolicy::None and, on the group's triggered signal, untick every action except the clicked one. The clicked action keeps whatever state the click gave it. triggered fires for user activation or a call to trigger(), not for setChecked, so loading settings is not affected.

The visibility rule moves into a free function, showCompanionEntries, taking the menus and three presence flags. The SAPI 5 entries follow parlon5. The SAPI 4 entries show only when parlon4 is present and parlon5 is not. The message menu follows textel. buildMenus calls it with all three flags false, so the start-up state stays hidden. The main window then calls it with isPresent for Parlon5.exe, Parlon4.exe and, probably, Textel.exe. Its per-voice connections go away, and showCompanionMenus is replaced.

A test should build the menus on a bare QMainWindow and cover these cases. Triggering sapi4 while sapi5 and onlineVoice are checked leaves only sapi4 checked. Triggering a checked voice leaves nothing checked. Checking two voices with setChecked keeps both. For showCompanionEntries, check the visible state of each entry across the flag combinations, above all SAPI 4 being hidden when both speech programs are present.